The history update window freezes while it downloads draws. When the user fetches several years and the server is slow, each year's request runs on the window thread. The window only keeps up with its events between years. There is no way to stop a year that is dripping in slowly.

The update should show a progress window whose "取消" ends the current year's request at once. Years already imported should stay. The year that was cut off should bring nothing, and later years should not be requested. No message should appear, and the update window should stay open with its button usable again.

Today btnUpdateClick calls THisUpdate::Run with a per-year callback. That callback bumps ProgressBar1 and calls QCoreApplication::processEvents. Each HTTP request blocks the window thread for as long as the server takes. Events are only handled between years, so a cancel could at best act after a whole year had finished. On a slow server that can mean a long, frozen wait. The cause is where the request runs, not the progress display.

The other windows are moving the same way, for example the feedback form's post and captcha. So I want the history update to run each year's request beside the event loop, under the shared progress dialog. Run needs two more inputs. The first is a runner that wraps each year's request; I pass one that calls RunExchangesBesideEventLoop with the dialog's CancelFlag. The second is a pointer to that cancel flag, so Run can stop once a request returns. Sprinkling more processEvents calls would not help, because the blocking call itself cannot be interrupted. Run's result gains a Cancelled field. A cancelled year counts as neither imported nor failed, even if its reply arrived whole. The window treats Cancelled as silent: it re-enables btnUpdate and returns before the failure message. The per-year callback keeps ProgressBar1 moving and also sets the dialog's position, against a maximum of the year count. The processEvents include can go.

Edge cases matter here. A cancel that lands after a year's reply has fully arrived must still drop that year, which the unit test with a fake runner covers. A cancel during the first year leaves nothing imported. The existing exception path must still restore m_running and the button.

To test the window end to end, the loopback server needs a reply that drips slowly. It also needs a way to wait until a reply was actually cut short, so I can show the connection really ended rather than finishing in the background. The window test serves 2023 quickly and 2024 slowly, and presses cancel once the second request is seen. It then checks four things: one press, one cut-short reply, and two requests only; 2023001 is stored while 2024001 and 2025001 are not; the window is still visible; and the button is enabled. It also saves and restores the HTTP timeouts around the run.